The tests that must run code in a separate process each carry their own fork, redirect and wait code. The log-writing test has a private helper for this, and other tests repeat the same steps with small differences. Some of them set a time limit and some do not, and they report a raw wait status or a plain yes/no. I want one shared way to run a piece of test code in a child process, with a time limit and optional files for its output. It should give back a plain status that a test can compare against 0, so failures read the same everywhere.

Today the log test defines its own `InChild` template. It forks. The child reopens stdout and stderr onto the files "out" and "err" in the temp dir, exiting with 2 if that fails, then sets `alarm(5)`, runs the body, flushes with `fflush(nullptr)` and calls `_exit(0)`. The parent waits, sets `endedInTime` only when the child exited normally with status 0, and reads both files back into a `ChildOutput`. The texture guard test, the hostile scene test, the claim test and the shell run test each have their own version of this. The claim test's version has no timeout at all, and the texture test decodes `WIFEXITED`/`WTERMSIG` itself. The shared support header already offers `StartProgram` and `WaitProgram`, so running a body in a child belongs next to them.

I'll use the shared in-child runner from `support/run_program.h`. It takes a `std::function<int()>`, a timeout in seconds, and paths for stdout and stderr, and it returns a status that is 0 for a clean exit and 128 plus the signal number when a signal ends the child. That is the convention the other callers describe. Because the body now returns its own exit code, `writeTwice` has to return 0. The rlimit case returns `writeTwice()` instead of calling it for its side effect, so the child's status comes from what the body returns.

I'll keep a small local lambda, `inChild`, in the test. It calls the runner with 5 seconds and the two files, then fills captured `out` and `err` strings, so the assertions stay short. I'm choosing a lambda over a struct like `ChildOutput`. The struct held the two outputs and only a boolean for the status, and that boolean threw away which signal or code ended the child. Writing `EXPECT_EQ(inChild(writeTwice), 0)` prints the actual status when it fails, which matters most for the FIFO case. There, a blocking open would end by the alarm, and seeing SIGALRM's status tells me at once that something blocked.

A few things need care. Each case still runs in its own process, because the log prints its complaint once per process, and the lambda keeps that. The old child flushed all stdio streams before `_exit`. The captured output only matches if the shared runner also flushes before exiting, so I need to confirm it does. The `setrlimit` and `SIGXFSZ` changes happen inside the body, so they still affect only the child. The EFBIG case never checked whether the child ended in time, and I'll leave it that way: it checks output, the error text and the untouched file.

With the helper gone, the file no longer needs `sys/wait.h` or `unistd.h`. It does need `<functional>` for the `std::function` parameter, plus the run-program header. The other tests move to the same runner in the same way: the texture guard with 60 seconds, the hostile scenes with 20, and the claim test with 10. The shell test starts Xvfb through `StartProgram` and reaps it with `WaitProgram`.

What the test must pin down stays the same. For the pipe, the device and the folder, the child ends with status 0 within the limit. Standard output holds both log lines. Standard error holds exactly the "not a regular file" message naming the log's path. With the file size limit, the output holds both lines, standard error holds the message built from `strerror(EFBIG)`, and the existing 4096 dashes in the log are left unchanged.